When the stream command's --output names an existing directory, nothing catches it up front. The command goes ahead and only fails later, when it tries to write the CSV there. The tool should refuse a directory at once, as a usage error that asks for a file name. Also, the paths quoted in these --output errors should be shown in a printable form, so odd characters in a name do not garble the message.

Today refuseStateFile does only one check: it makes sure the output path is not the same inode as the virtual boards' state file. It returns early whenever there is no state file or either stat fails. A directory passes straight through, so the mistake only shows up when the CSV is opened or written. By then the command may already have started talking to the board. I'll widen the function into checkOutput. It stats the output path first. If that stat fails, the path is a new file and the function returns. If it is a directory, it throws a usageError. Only after that does it look at the state file, and the state-file comparison stays as it is. The old name no longer fits what the function does, so I rename it and update its one caller in commandStream.

The error texts build on path and s.stateFile, and both come from the user. I wrap them in printable, which the write failure message also uses. Tests should cover three cases: --output pointing at an existing directory gives the directory error; a path that does not exist yet is still accepted; and the state-file refusal still fires.